When a cart's compressed code block is truncated or corrupt, the loader quietly keeps whatever decoded before the damage. Nothing tells the caller the code is incomplete. The command-line tool reports a normal load status and exits 0, and convert and export write the partial code out as if it were the whole program.

The decoders should report how many characters the block's header states and how many actually decoded, and whether decoding reached the end. Their current return values must stay as they are.

With that information, the tool should say the code is damaged and how much was recovered, and exit with status 1. Convert and export should refuse to write output.

Right now `pxa_decompress` always returns 0, and `decompress_mini` returns 0, or 1 when `size` is below the raw length. Neither says whether the stream ran out, hit a bad code, or ran into a `claimed` length shorter than the data. A pxa decode that breaks on `r.exhausted` or on `byte_index() >= claimed` looks exactly like a complete one. The same goes for a legacy loop that stops because `in` reached `block_len`. `load_zibo6_cart_32k` calls `decompress_mini` and cannot tell the two apart, so the tool has nothing to base a damage report on.

I could change the return values. But callers depend on the documented 0/1 contract, and pxa's fixed 0 is part of it. So I'll leave both functions returning what they do today. I'll add `decompress_mini_ex`, which takes an optional `code_decode_report` pointer. Inside, the pxa body moves into an anonymous-namespace `pxa_decode` that returns `pos` and fills the report. `pxa_decompress` and `decompress_mini` become thin wrappers passing `nullptr`, so their behaviour stays the same. The report holds the stated raw length, the characters decoded, and a `whole` flag.

The edge cases need care.

- **Size cap:** `want` has to be computed as min(raw, size) before the `claimed` early return, so a decode stopped by `size` counts as whole.
- **pxa header missing or too short:** nothing is stated, and the decode is whole only when `size <= 0`.
- **pxa `claimed <= PXA_HEADER_SIZE`:** this still stops early, and the report is whole only if `want` is 0.
- **Legacy, fewer than 8 bytes:** the header itself is cut, so the report is not whole.
- **Legacy, `size < raw`:** this keeps returning 1 and is marked not whole.
- **Legacy, finished decode:** `decoded` is counted before the trailing shim is stripped, so it matches `raw`.
- **Not a compressed block:** the report is reset to its defaults, which means whole with nothing stated.

Beyond the decoder, the loader needs a global report. It should be reset on each load and filled through the new entry point. The tool's `info` should print the decoded and stated counts and return 1 when the decode is not whole. Convert and export should refuse to write. The header comment on exit statuses needs updating to match.

The tests should cover these cases:

- A good pxa block reports whole, and one capped by a small `size` is still whole with `decoded` equal to that cap.
- For every cut length from 4 up to two bytes short of the block, the report is not whole, and the text that decodes is a prefix of the original whose length equals `decoded`. The last byte is left out because it may hold only padding.
- A shortened `claimed` and a run of 0xff bytes that forms an out-of-range literal are both reported as not whole.
- On the legacy side: a full stream with the shim, the same stream missing its last code, a cut header, and a refused undersized `size`.
- A non-compressed block reports whole with `stated` equal to 0.